A long document is converted by a single converter, so with several workers available the others sit idle while one grinds through every page. The wanted outcome is that a long document's pages are shared among all the workers. The joined text must be byte-for-byte the same as converting the whole document at once.

This class wraps a ConversionService that it creates lazily through settle(). It forwards the inner service's finished and ocrPageBegun signals, but it does not pass on the new pagesCounted signal. It also does not override convertsRanges() or startFirst(), so callers get the base defaults: false, and a plain start(). JobConversions checks convertsRanges() before splitting a document. Through this wrapper, then, splitting would never happen, and ranges queued with startFirst would not jump ahead of waiting files. I connect pagesCounted the same way ocrPageBegun is connected. convertsRanges() settles the service and asks it, answering false when there is none. startFirst() delegates to the settled service and otherwise falls back to start(), which already reports NotStarted. That keeps a failed setup from throwing.

The tests should pin down three things. Ranges joined through a two-worker pool must equal the whole-document text, including the cases with empty pages and the case with only one range. A run with two workers must give the same rows and pages as a run with one. No range files may be left behind afterwards.